This file is hard to follow. Its file-local helpers are split into two anonymous-namespace blocks, and the public read-open function sits between them, so a reader jumps back and forth to see what is internal and what is exported. Gather the internal helpers together ahead of the public functions, and document the output helper's fresh-versus-as-named behaviour. How the code runs must not change.

Right now traceExists lives in one anonymous namespace. That namespace closes, then the public mdOpenForRead appears, and then a second anonymous namespace opens only to hold openOutput before closing again. The split has no purpose: mdOpenForRead does not call openOutput, and openOutput does not need anything declared after mdOpenForRead. I'll merge the two blocks into one namespace that holds both traceExists and openOutput, and move mdOpenForRead after it, next to mdOpenForWrite. Then every public entry point sits after all the internal helpers. The other option is to leave the order alone and just delete the inner close and reopen, but that puts the public function inside the anonymous namespace and takes away its external linkage, so that is wrong.

The body of mdOpenForRead stays exactly as it is: the fopen with "rb", the directory check that closes the stream and returns null, the optional traceExists call, and the MD_REPORT message. I'll also put a short comment on openOutput explaining the fresh flag: a temporary file the program owns is created fresh, while a path the user named is opened as given. This is purely a move with no change in behaviour, so no new test is needed. The existing read and write tests, if there are any, should still pass, and a build should confirm that mdOpenForRead still links from other translation units.